Saving a large tileset picture costs far more memory than it should. The whole file is first assembled in one buffer, which copies every pixel row of a picture already held in memory, and only then is that buffer written out. For big tilesets this doubles the peak memory of a save. Loading has a similar waste: the file is read into a plain buffer that gets cleared before the read fills it. Saving and loading tilesets should produce exactly the same files as today and keep atomic saves, without making a second full copy of the picture.

Today EncodeTileset builds one vector. It appends the six grid fields as 32-bit integers, with rows before columns, then a zero placeholder for the picture's length. It calls AppendBmp, which copies every header and row into the vector, and patches the length at offset LengthAt, 24, by Poke32. SaveTilesetFile hands that vector to SaveFileAtomically. So a save briefly holds the bitmap twice. LoadTilesetFile reads through ReadFileBytes into an ordinary vector.

The bitmap side now exposes BmpPieces, which fills a caller-owned `head` with the headers, masks and colour table and returns spans over that head and the picture's rows. There is also a SaveFileAtomically overload that takes a list of spans. I want the tileset to produce its own piece list: its header first, then the bitmap's pieces. The placeholder-and-patch trick no longer works, because nothing is gathered into one buffer. Instead I sum the sizes of the bitmap pieces before writing the length field, and then insert the tileset head at the front. I could keep EncodeTileset as it is and add a separate saving path, but then the two layouts could drift apart. So EncodeTileset becomes a concatenation of the same pieces, and the byte format has a single definition. The LengthAt constant goes away.

The ownership of the buffers needs care. Both `head` and `bmpHead` are owned by the caller, and the spans point into them, so they must outlive the pieces. Inserting `head` at the front happens only after `head` is complete, so it does not later reallocate under its span. For an empty picture BmpPieces returns nothing, and the length is 0, as the old placeholder would have been. For a kept run-length source, the single piece is the patched copy of the source, so the length is that copy's size. That copy is still one duplicate of the source encoding, which I accept.

Other code has to follow. TFileFormat gains a virtual Save that by default writes Write's bytes atomically. TSetsFormat overrides Save to call SaveTilesetFile, and WriteTilesetPicture dispatches through Save. Loading switches to ReadFileContent, and TFileBytes converts to a span, so DecodeTileset takes it unchanged. A test should check that EncodeTileset's output is identical to the old format for plain pictures, bitfield pictures, kept run-length pictures and empty pictures, with the length field at byte 24 matching the bitmap's size. It should also check that a file saved through SaveTilesetFile is byte-for-byte equal to EncodeTileset's output and decodes back to the same grid and picture.